Saving a changed file currently means holding the whole file in memory and writing it out again, which fails or thrashes for large files and is slow even when only a few bytes differ. We want to be able to write a new file that copies an existing open file up to a given size, with a few byte ranges or zeroed ranges laid over it. The file's contents must never be loaded whole. The copy should let the system do the work where it can, should notice when the source has shrunk, and should be stoppable partway.

Today the header offers createFileSync, which takes the full contents as pieces in memory and writes, flushes and creates the file with the given Rights. ReadFile can only read sequentially through read(), and its handle is private. So an edit to a multi-gigabyte file has to go through a buffer of the whole thing. I will add createCopySync next to createFileSync. It takes the source ReadFile, a size and a span of Patch records. Each record is either bytes written at an offset or, when bytes is empty, a run of zeros. It keeps the same exists and Rights contract, so callers can handle it exactly like the old path.

On POSIX I want copy_file_range, so Linux can share blocks. I fall back to pread/pwrite in 8 MiB blocks when that call is refused with EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EPERM, and I give sync_file_range write-back hints per 64 MiB step. On Windows a block copy with overlapped reads and writes is enough. For this the engine needs the raw handle, so I expose native(). I also add readAt for reads at a given offset, wherever the sequential reading has got to. It returns false when the file holds fewer bytes than asked. A copy that hits end of file early reports errReadShort. The stop callback is checked between steps, and when it says stop the partial file is removed.

The patches must come in file order, must not overlap and must lie inside the size, and I document that rather than check it. The open checks in readChecked need to be split out into openChecked so callers can open a file, get its size and copy from it without reading it whole. Tests should cover these cases:
- a patch at offset zero and one at the end
- a zero run
- a source truncated after opening, which should give errReadShort
- a stop midway, after which no file should be left